The uninstaller works out its own program path and searches the uninstall lists for its own entry once at startup to name itself in the "another run" message. It then does both again while reading the installation. The two results can in principle disagree, and the registry is scanned twice for nothing. Reading a text value from the registry (REG_SZ or REG_EXPAND_SZ, cut at the first NUL) is also written out separately in more than one place. The uninstaller should find its path and entry once and use that same answer throughout. That text-value reading should live in one shared place.

Right now `run_uninstaller` already holds `program` and the `OwnEntry` `own` before it checks for another run. `read_installation()` ignores both. It calls `own_program_path()` again, and at its end it calls `find_own_entry(inst.program)` again. That second call walks the names under the uninstall key prefix, one place after the other, until one matches, and for each it reads `UninstallString` and compares paths. It repeats work that has just been done. Worse, the name shown to the user and the entry the rest of the run acts on come from two separate lookups. I want one lookup whose result is handed down. So `read_installation` takes the program path and the entry as parameters and just stores them.

One thing to check is ordering. The old second lookup ran after `recover_interrupted_run` and `confine`. The passed-in entry was found before recovery. If taking back an interrupted run can restore or rewrite an uninstall entry, the earlier lookup might differ, so that still needs a look. I expect recovery is about the folder's files and journal, and that the earlier answer is the one that should govern the run anyway.

The file-local `registry_text` helper is the same code that `installed_location` spells out inline. I move it next to `registry_read_int` as `registry_read_text` and declare it in the registry header with a comment on what it returns. `find_own_entry` and `installed_location` both call it, and this file's private copy goes away. The behaviour of `installed_location` changes slightly. It used to return on the first text-typed `InstallLocation` even when it was empty. Now an empty value falls through to the machine-wide list. That seems more useful: an empty per-user value names no folder.

Tests should cover a few cases. The entry found at startup should be the one `read_installation` reports, for both the per-user and the machine list. `DisplayName` should still fall back to the key name after the prefix. A non-text value and an embedded NUL in a text value should be handled by `registry_read_text`. `installed_location` should skip an empty per-user `InstallLocation`.